The differential comparison between zoci and clang-tidy carries more helper code than it earns. A fixed-text mismatch is reported with escaped excerpts of both texts, when the position alone is enough to find the spot. Reading zoci's run is split across two functions, though only one path ever uses it. Short lists such as the compiler flags sprawl one entry per line. I want the harness trimmed to what it needs: mismatch reports that still say what went wrong and where, and compact lists that the formatter leaves alone.

Today `FirstDifference` finds the first differing position with `std::mismatch`. It then takes an excerpt of up to 60 characters from each text, starting 20 characters before that spot, and passes each through `Visible`. `Visible` spells out carriage returns, line feeds, tabs and NUL and encodes everything else as UTF-8. The message ends up holding a location from `Where` plus two quoted excerpts. That is a lot of machinery for a report whose only job is to point at where the fixed texts diverge. The engineer reading it has both texts and can open them at that place. I plan to reduce the message to "differs at " followed by `Where` of the mismatch offset, and to delete `Visible` entirely.

One edge case needs care. If one text is a prefix of the other, `std::mismatch` stops at the end of the shorter range. When `expected` is the shorter one, the offset equals `expected.size()`. The old code passed that same kind of offset to `Where`, so this case behaves as it did before. The difference is that we no longer take substrings near the end, which the old code had to clamp with `std::min`.

The zoci side is split in an odd way. `RunZoci` builds the invocation with `ZociRun`, runs it through `RunTogether`, and hands it to `ReadZociRun`. `ReadZociRun` checks the exit code, parses the SARIF output with `ReadSarif`, and appends any failures to `mismatches`. I want to fold that body into `RunZoci`, so the map of found diagnostics is a local that gets returned, not an out-parameter filled from outside. The messages stay word for word: the nonzero exit code with the last line of stderr, the SARIF parse error, and each "could not inspect" failure. Before I remove `ReadZociRun` I still need to search the project for any other caller. I expect there is none, but I want to confirm it.

For `kCompilerFlags`, one flag per line makes a nine-item list fill most of a screen. I'd rather pack it onto a couple of lines. clang-format would undo that on its next pass, so I'll put the list between `// clang-format off` and `// clang-format on`. A hand-wrapped list would get re-flowed, and a trailing-comma trick depends on formatter settings that I'd rather not lean on. The flags and their order stay exactly as they are, which matters because both tools must see the same warnings.

Other parts of the harness get the same treatment. The list of real GoogleTest sources is packed the same way between formatter guards. `Report` drops its per-form breakdown and returns only the count plus the first disagreements, so it no longer needs `<map>`. `ToolSetup` builds `Setup` positionally, which means it now depends on `Setup` keeping the field order zoci, clang-tidy, checks, include folders, jobs. That dependency is worth a note for anyone who later reorders those fields.

None of this should change which disagreements are found. A run on a known clean input should still report no mismatches. A deliberately broken fix should still produce a "differs at" message with the right line and column from `Where`. That includes the case where one text is a strict prefix of the other. A zoci exit code other than zero should still be reported together with its last stderr line. A malformed SARIF log should still be reported instead of aborting the comparison.